In the cache list, the search snippet under each row currently stretches across both columns. It runs over the direction arrow on the right, so the arrow and the found text collide. The snippet should stay under the name column and leave the arrow clear, while keeping its full size for reading outdoors.

In CacheItemDelegate::paint, when the SnippetRole text is non-empty, I build a rectangle for drawSnippet. It starts at middle.left(), just below secondLine, and is fm.height() * kSnippetLines tall. Its width is r.right() - middle.left(), which reaches the right edge of the whole row. The right-hand column is where the direction arrow is painted, so the snippet text runs into or over it. The old comment even says "under both columns", so this spanning was chosen on purpose, but it clashes with the arrow.

The smallest fix is to make the width middle.width(). The snippet then matches the name column above it, and the left edge, top and height stay the same. I am not shrinking the font, because the comment gives outdoor readability as the reason for the size. With less width, more text will be cut or wrapped inside drawSnippet, and I should check that it clips cleanly. A test should confirm that the snippet rectangle's right edge does not pass middle.right() and that it does not overlap the arrow area.